healthgauge can now produce an Excel report alongside raw.txt, output.txt, report.html and report.csv. When that file can't be written, the user needs to be told so on standard error, and the end-to-end test should verify it just as it does for the other outputs.

The EndToEnd test FailuresGiveTheirReasonOnStandardErrorOnly makes the output folder unwritable and runs the program with "-r". It then restores the folder to mode 0755. It checks that the console carries "Error: Failed to open raw.txt for writing." and that stderr holds a "healthgauge: <name>: Permission denied" line for each of raw.txt, output.txt, report.html and report.csv. The xlsx report is probably written by a separate writer, so without a matching check a failure to open it could go unreported, or could be reported only on the console, and the test would still pass.

The test already loops over a list of file names, so I add "report.xlsx" to that list rather than write a new test. The writer code that produces report.xlsx still needs checking. Its open failure should go through the same error-reporting path as the other reports, so the message has exactly the "healthgauge: report.xlsx: Permission denied" form the test searches for.